The overview JSON writes folder and case-file names as they are, but those names are raw bytes that need not be UTF-8. Names that differ only in such bytes can come out looking the same. The JSON should show every name as valid UTF-8 text that keeps distinct names distinct and can be read back to the original bytes.

Right now OverviewJson passes overview.folder and each row.file straight to JsonText. What JsonText does with bytes that are not UTF-8 still needs a look. It probably either produces invalid JSON or replaces them, as ValidUtf8 does for the file cell in ReadRow. Replacement is lossy: "a\xE4.trb" and "a\xF6.trb" both become the same text. I don't want ValidUtf8 here for that reason, and JSON escapes can only express code points, not bytes. So I am adding text::FileNameText. It keeps valid UTF-8 as it is, writes each byte that is not part of valid UTF-8 as \xNN, and doubles every backslash so that a literal "\xe4" in a name cannot be mistaken for an escaped byte.

The edge cases are these. A real U+FFFD in a name has to stay as it is and not be escaped. In a broken or overlong sequence, each stray byte is escaped on its own, and decoding starts again at the next byte. The result must itself be valid UTF-8. ReadRow's file cell should use the same function so that the workbook and the JSON agree. The tests should pin down each of these cases.